The web page works out its own file summary (each rate's smallest and largest value, the values at the 0.025, 0.5 and 0.975 ranks, the 95 % interval sentence) and keeps its own copy of each rate's words and its progress pass names. The same facts are already worked out and named in the engine for korvex-cli, so the two copies can drift apart and the page can disagree with the command line. The page's summary should give exactly what korvex-cli gives, in the same words, while the request keys "r0" and "lambda" keep working.

Today the summary code does the statistics itself. For each entry of the page's own `PageRate` table, `RateSummary` takes the session's `RateDistribution`. It reads the smallest and largest values from the front and back of `values()` and calls `RankedValue` for three hard-coded rank strings. It then looks up the 0.025 and 0.975 positions a second time to build the interval sentence by hand from `PageRateOf(rate).plural`. When a distribution has no life tables it returns early, so the smallest, largest, ranks and interval are all left out. `FileSummary` reports `records.sample_count()` and `records.sample_size()` directly. The page also has its own pass names in `PassName`, and the session indexes a fixed two-element array with `static_cast`.

All of this repeats what the engine already knows. The rate table with names and plurals, the rank rule and the interval wording live there too, and korvex-cli uses them. Any change on one side leaves the page saying something slightly different. The fix is to have the engine produce the summary and let this file only turn it into JSON. I build an array of distribution pointers, indexed by `IndexOf`, over the engine's `kRates`. I hand it to `SummariseFile` along with the records and `different_values`. Then a renamed `RateSummaryJson` just copies fields: `different_values`, the optional smallest and largest, each entry of `at_ranks` with its rank and position, and `PercentileIntervalText` for the sentence. Keeping `RankedValue` for the per-rank summary would only preserve the duplicate rule, so the summary stops using it. It stays, now taking a `string_view`, because other requests that ask for one rank still need it. `ValueWithCount` becomes `ValueJson`, and the `PageRate` table goes. `RateKey` and `RateByKey` read the engine's `summary_command`, which keeps "r0" and "lambda" as the keys.

The empty case changes shape and needs care. Smallest and largest are now written only when present, which matches the old omission. But "ranks" is always written, empty or not, and "interval" is always written from `PercentileIntervalText`. I still need to check what that text says for a rate with no values, and whether the page script copes with an empty ranks array. The life-table count now comes from `summary.samples` instead of `records.sample_count()`. That is probably the same number, but I should confirm it.

The pointer array depends on every distribution having been emplaced before the summary is taken. `Session::distribution` dereferences the optional without a check. `ReadSamples` emplaces all of them just before it calls `FileSummaryJson`, so the order holds, but any new caller must keep it. Sizing the session's array with `kRateCount` instead of 2 keeps it in step with the engine's table.

Other places must move with this file. The header's declarations need renaming, and `FileSummary` becomes `FileSummaryJson`, partly because the engine's summary type now takes that name. The histogram includes become the rate-neutral `rate_histogram` ones. Progress reporting switches to `Stage` values whose name and label come from the engine's stage table. The page's own counting-pass string and `PassName` go away. The JS `tellProgress` hook now receives a label as well, so the script that handles it needs a look. `TypedNumber` is dropped from the page code, so I need to check it has no remaining callers.

Tests should pin down a few things. The page's summary for a small record file should match korvex-cli's summary field for field: smallest, largest, the three ranks with their positions, and the interval sentence word for word. The rate objects should still carry "r0" and "lambda" as keys, and `RateByKey` should accept exactly those. For any rank, the value and position from `RankedValue` should equal the matching `at_ranks` entry. A file where a rate has no life tables should give a summary the page can render, with no smallest or largest and an empty ranks list.